The fuzz targets' seed writers can drift from their readers, and that shows only after the committed seeds are regenerated. A harness should be able to make its seeds with today's writers and feed them straight to its entry point, without writing a corpus folder, so that drift is caught at once.

At present, TFuzzSeeds::Add always creates m_Dir, writes one file per seed, aborts if the write fails, and bumps m_Count. Nothing remembers the bytes. The only way to replay seeds is to write them to disk and then read the folder back. I also can't just read the files back later, because the writers may reuse the scratch folder. So I want Add to keep every input in memory first. An empty folder then means memory only, and Add returns before Mkdir and the file write.

m_Count gives way to a vector of seeds. GetCount becomes its size, and GetSeeds exposes the vector. The header comments need to say that an empty folder keeps the seeds in memory only. The runner's main probably needs a new mode that builds TFuzzSeeds with an empty folder, calls FuzzWriteSeeds, and feeds each copy to LLVMFuzzerTestOneInput. The usage text needs updating too. A test should check two things. With an empty dir, no files are written and the count matches the number of Add calls. With a real dir, writing and the abort on failure behave as before.